The tests for dispatching a function with a shared object have three problems. The record callback casts away const on the payload it receives and writes into it, even though the API hands it a const object. The ordering test keeps its own shared_ptr to every payload, so it never checks that a queued object stays alive when the queue is its only owner. And the busy-wait loop that holds a queue's worker is copied into each test. The tests should treat payloads as read-only and give the queue sole ownership where ownership is the point.

Right now `Payload` has a `seenAddress` field. `record` fills it by const_casting the pointer from `object.get()`. The ownership test then reads `alive->seenAddress` and compares it with `address`. That write goes against the const contract the callback receives, and it checks nothing new. The same test already checks `kept.get() == address` for the function-takes-it case, which shows the very object reached the function. So I drop the field. `record` becomes a plain const reader that appends `index` to `order` when that pointer is set.

In `KeepTheirPlaceAmongOrdinaryBlocks`, the `payloads` vector keeps a second reference to each object. With that vector there, a queue that let its copy go too early would still pass, because the memory is still owned elsewhere. I remove the vector and pass `std::make_shared<Payload>(Payload{i, &order})` straight into `dispatch::async_f`. Now the queue holds the only reference until `record` runs, so a premature release would show up as wrong data in `order` or a crash. Aggregate initialisation fills `index` and `order` and leaves `keeper` null, so `record` won't try to take the object over.

Both tests hold the queue with the same spin loop on an `std::atomic<bool>`. I move that into a small helper that takes the queue and the flag by reference. The flag must stay alive until the block has seen it open. In both tests it is a local that lives past the later `open = true` or the `dispatch::sync` drain, so capturing it by reference is fine. In the not-busy case `open` starts true, and the held block simply returns.

Since the ownership test no longer dereferences `alive`, the `ASSERT_NE(alive, nullptr)` guard isn't needed. If the object were wrongly freed, `alive.use_count()` would be 0, and the expectation of exactly 2 (the function's copy plus ours) would still fail. I fold the comments together next to the address and count checks. The tests should still confirm the original ordering of mixed blocks, and that for each queue state the queue itself keeps no reference afterwards.